Formatting a negative number of seconds as minutes and seconds gives garbled text: -101 comes out as "0-1:0-41". Countdowns that overrun, or bad durations, can reach the screen like this. Any negative input should show as a plain "00:00".

The minutes-and-seconds formatter, MyTimeUtil::timeMMSSEs, probably divides and takes the remainder by 60, then pads any part below ten with a leading zero. A negative count gives negative quotients and remainders: -101 splits into -1 and -41. Both are below ten, so each gets a "0" in front, which yields "0-1:0-41". The formatter's tests cover 59, 600 and 6000, but nothing below zero.

I could print a signed value such as "-01:41". But no caller needs an elapsed time below zero, so I clamp negative input to zero before splitting. The edge case to pin down is -1, where the minutes part is already zero and only the seconds go negative, so it would probably come out as "00:0-1". I add checks that -101 and -1 both return "00:00", next to the existing checks, which must still pass.